The menu translation tests have grown into many small cases that repeat the same setup and check the bar and the context menu item by item, often on only one side. A popup's grey state is checked by its position in the menu, a command's grey state only in the context menu, and tab handling and unregistered popups each get a whole test of their own. I want fewer, denser tests that compare both menus together for every item, text and state alike. Cover the same rules as before, and pin them down more completely, so the suite is shorter to read and tighter.

Right now the fixture gives me `Translate`, the `menus_` pair and nothing else. Each test therefore reads texts and flags one call at a time. The popup test reaches the Wiedergabe item as `actions()[1]` of each menu and only looks at its text and whether it is enabled. The command test loops over the Open item in both menus, checks the Close item only in the context menu, and separate tests cover the tab escape and the unregistered popup. Several rules are only half tested: nobody asserts that the bar's Close item is grey too, or that the Wiedergabe popup ends up unchecked.

I'll add two small fixture helpers. One returns an item's text in the bar and in the context menu as a pair. The other returns checked and enabled for the bar, followed by checked and enabled for the context menu. With them each item becomes one comparison against a literal, and a mismatch prints the whole picture instead of one flag. I prefer this to a loop over both actions, which the current command test does. The loop hides which menu failed and does not fit items whose two sides differ on purpose, like the popup that is grey only in the bar. Going through `InBar`/`InContext` by id also stops the popup test from depending on its index in the menu.

I'll fold the related cases together. The unregistered popup IDM_PLAYLIST moves into the popup test as one more line of the same `[MainMenu]` text, with a comment saying it is found by its command id. The tab escape entry for IDM_HILFE_INFO moves into the command test, with a comment that only `\t` is turned into its character and `\n` stays literal. The expectations get stricter. Wiedergabe must read false, false, false, true. Zoom, which was checked in both menus before translating, must come out false, true, false, true, so translation clears the check and leaves it enabled. Open must be checked and enabled everywhere. Close must be unchecked and grey in both menus, not just the context one. Title bar stays checked in the bar. I'll also drop the named `MenuStates` local in favour of a temporary, since it is used once.

The clear-history test and the one without a symbol table only need tidying. I'll inline the popup lookups into `AddCommand`. I'll compare the bar and context texts after the DELLIST translation as one pair, which still shows that only the bar item takes the code text. The later ERROR translation must leave it alone. The language built from an empty `CResourceSymbols` can call `TranslateMainMenu` directly on the temporary. Its expectations stay: `&File` for the popup and the untranslated `&Öffnen...\tEINFG` for the command.

One edge case to watch is that the new `States` literals use `std::vector{...}` with class template argument deduction. That gives `std::vector<bool>`, which matches the helper's return type, and it needs the extra parentheses inside `EXPECT_EQ` because of the commas. The same goes for the `QStringList` initializers. The test for unknown keys and empty values, and the one about the earliest definition winning, stay as they are.

This matches the consolidation I'm doing in the neighbouring menu-resource, language and dialog tests. What the suite must still pin down is the same set of rules, now stated per item for both menus at once. Translation renames in both menus. Popups keep only their grey state and lose their check, while commands keep both. Unregistered popups are found by command id. Only the tab escape is decoded. The clear-history item in the bar follows the code text.